During a motor calibration run, the live curves sometimes show data that never appears in the printed frame log. The run's line format comes through the task's progress, while the frames come through the live poll. If the poll runs first, those early frames are drawn but their lines are lost. Every frame of the run should be printed under the header once the format arrives.

Right now onCalibrationLiveWave enqueues each batch into the plot and then returns early when calFrameFormat is 0. The line format reaches the page only when routeTaskProgress handles the CalibrationFormat effect, and the frames come from the engine bridge's live poll timer. Nothing orders the two, so a poll that runs before the format is handled has its frames drawn but never turned into FormatCalFrameLine text. Those lines are lost for good.

I'll hold such frames in a member on MainWindow rather than delay the plot. I only keep them when the id matches the current liveWaveTaskId, so stray batches from another run don't collect. When the format arrives, routeTaskProgress appends the header, then drains the held frames with std::exchange, so they print in order right under it. I clear the holding vector when a live wave starts and when it stops. That way a run whose format never came prints nothing and leaks nothing into the next run. A test should start a run, fire the poll timer by hand before the progress is handled, and check that the early frames' lines follow the header.